Converting a Git history into the store waits for the disk on every revision, with History.txt rewritten and synced each time. That makes long conversions much slower than they need to be. Conversions should run faster, while a crash or power loss still leaves the store sound and loses only the most recent revisions.

Today every Commit does the whole durable sequence. It publishes the container, writes a new History.txt under a temporary name, syncs the previous container's link, the new container, the objects folder and the history, then deletes the index, renames the history into place and syncs its folder. RunConversion calls this for each Git commit that differs from the store, so a conversion pays two rounds of syncing for every revision. A comment I mean to add puts that cost at about a quarter of the run, against a few percent if the disk is waited on once per batch. I don't want to give up the atomicity guarantees. I only want to delay them: the engine should hand the history line and the files it wrote to a batch, and the batch writes History.txt and syncs everything in its Flush.

The conversion flushes every 100 revisions or 5 seconds, at the end of the run, and after a failure. In the failure case a second error from Flush must not hide the first. Load has to see the pending revisions, so LoadHistory adds them after History.txt's. The CommitDone contract and RunConversion's header comment need to say a revision is durable only once its batch is. Tests should run the commit sequence, including its crash points, with batches of several sizes.